Ownership of GLib-allocated objects is handled differently in every Linux platform file. The keychain has its own deleter structs for GError and SecretValue. The screen capture and notifier code call g_error_free, g_free and g_object_unref by hand on each path out of a function. The window code has yet another deleter for GUri. This repetition makes leaks and double frees easy to add when someone edits an early-return branch. I want one shared way to own GLib resources and GError out-parameters, used the same way in all of these files, with no change in behaviour.

In the keychain file, each of read, write and remove declares a raw GError* named raw and passes &raw to the libsecret call. Only after the call does it wrap raw in ErrorPtr, a file-local unique_ptr with an ErrorFree deleter. SecretValue gets a second local deleter, ValueUnref, spelled out in full as std::unique_ptr<SecretValue, ValueUnref> at each use. The other platform files each solve the same problem their own way. The screen code frees by hand and duplicates the "message or fallback" logic in two places. The notifier has reason_of, which frees the error inside a helper. The window code has UriDeleter. The cause is simply that there is no common header, so each file grows its own.

I'm adding one header with a few small pieces. The first is a templated owner, glib::Ptr<T, free_fn>. On top of it sit glib::ErrorPtr, glib::Obj for GObject refs, glib::Chars for g_free'd strings and glib::Variant. The last piece is glib::out(ptr), which gives a T** that writes straight into the owner. That last one matters most here. Declaring the raw pointer and then adopting it leaves a window where an added early return would leak. With glib::out the error is owned from the start, so the raw variables go away. I could keep per-file deleter structs and just tidy them, but that is the very duplication I'm removing.

In the keychain, ValuePtr becomes an alias for glib::Ptr<SecretValue, secret_value_unref>. Both the lookup result and the value built in write use it. The control flow stays as it is. The error is checked first and mapped through to_error(error.get()). A null value with no error still means "not found". In remove, FALSE with no error still counts as removed. glib::out must hand back a pointer to a null slot. If the owner already holds something, out should probably release or reset it first, and I need to confirm which it does. The window code needs an ascii::lower helper too, since its scheme lowering moves into scheme_of.

Tests should check that glib::out leaves the owner empty when the callee sets no error, and that the owner takes the GError when one is set. They should also check that message_or returns the fallback for a null error, and that Ptr frees exactly once on destruction and on reset. For the keychain, the existing read, write and remove tests should pass unchanged, including "missing item yields empty optional".